When a properly signed installer downloads but then fails to start, the user gets no explanation and no idea where the file is. Installers can also sit in a download folder that an older version left readable by other accounts. The updater should also refuse, and never run, an installer whose signature covers only its bytes as older builds signed them, a genuine installer offered under a newer version, a download larger than any real installer, or one that stalls part way. The end-to-end update tests need to cover all of these so the behaviour stays fixed.

Right now `startInstaller` only returns a bool. When the signature check fails it logs a warning and deletes the installer and its signature, and nothing else reaches the user. An installer that passes the check but cannot be executed ends in silence. The platform side is being reworked so the installer is opened once, checked against the version it was offered as, and started from that same open file. A reason now comes back for every failure. I want the end-to-end tests to hold the user-visible result of that work: what the message box says, and which files remain afterwards.

For the start failure I offer 1.14 with an installer the test feed serves as "not-runnable". I queue two Ok answers, one for "install now" and one for the report. After `downloadFinished` there must be exactly two boxes. The last one must contain `strerror(ENOEXEC)` converted with `fromLocal8Bit`, so the check does not depend on locale text I would otherwise hard-code. It must also contain the installer's path in native separators. The file must still exist, because the new code deletes only when the installer was read and turned out not to be the maker's. A signed file that merely fails to start is kept for the user to deal with. Then I clear the shown boxes and call `FeedUpdater::askAndInstall` on the ready installer, which should report the same way, path included. That second path is a separate caller, and I don't want it to lose the reason.

The folder test copies what an older version may have left behind. I create the download folder, set it to `0x7755`, then run `downloadAndKeep`. I check the folder through `downloadFolder() + '.'` so `QFileInfo` looks at the directory itself. Its group and other bits (`0x0077`) must be clear, and its owner must be `geteuid()`. That means the updater has to tighten an existing folder, not just create new ones correctly. The platform code's `isPrivateFolder` check probably depends on this, since without it a kept installer would never be started.

The `untrustedInstallersNeverRun` table gets four more rows. They cover a signature made over the bytes alone, a genuine older installer offered as newer, an oversized download, and a download that stalls half way. The test feed server probably needs to learn the new "bytes-only", "other-version", "oversized" and "stalled" modes, and that still needs a look. For the stall row I set `downloader()->setStallTimeout(StallTimeoutMs)` to 1500 ms for every row in that test. Otherwise the stalled download might not fail within `NetworkTimeoutMs`, and `downloadFailed` would time out in the test itself.

The unit-level signature rows for bytes-only, other-version and no-version messages live elsewhere. These rows only confirm that the whole flow never runs such a file and reports a failed download. I add `QFileInfo`, `<cerrno>`, `<cstring>` and `<unistd.h>` for the new checks. The existing data rows and the early-ready-installer test stay as they are.